The cabinet writer's Quantum encoder reads each folder into memory in full before it compresses anything, so its memory use grows with the folder. Large folders need a buffer the size of the whole folder even though matches can only reach back one window. The encoder should take a folder's bytes in pieces as they arrive and emit each data block as soon as it can be encoded. Memory should depend on the window size, not the folder size, and the output must be identical no matter how the input is split.

Today `QuantumEncoder::encodeStream` allocates a vector of `folderSize` bytes, fills it from the input, and runs the frame loop over that buffer. `MatchFinder` holds a raw pointer into the buffer, hashes by position and follows `int64_t` chains in `head_` and `prev_`. `prev_` is already sized to the smaller of the window and the folder, and candidates further back than `windowSize_` are dropped. So the match search never needs more than one window behind the current position. Only the buffer scales with the folder. The fix is to hold just a window plus lookahead and encode frames as the bytes come in.

I'll split the work into a `QuantumStream` that implements the `FolderStream` interface, with `write` and `finish`. The existing `QuantumEncoder::encodeStream` becomes a thin wrapper that builds one and drives it with `FeedStream`, so current callers keep working. A `MakeQuantumStream` factory exposes it directly. The bytes live in a `SlidingWindow` sized to the window with `2 * kFrameSize` of room. `write` appends what the window will take, given the next frame's start `pos_`, and then encodes any frames that are ready. The frame encoding itself, with its literal, match and `encodeMatch` calls, stays as it is. It just reads through `window_.at(pos_)` and keeps `pos_` as a member. `finish` ends the folder.

Readiness is the subtle part. The hash covers three bytes, so inserting the last positions of a frame needs the two bytes after it. A frame ending at `end` can be encoded once `min(end + 2, size_)` bytes have arrived. That rule keeps the chains, and therefore the output, the same as encoding the whole buffer at once. It should also make the result independent of how the input is cut into pieces. `MatchFinder` now takes the window instead of a pointer. It hashes from a byte pointer, and it reaches a candidate as `here - offset` rather than by indexing the folder. This relies on the window keeping the last window of bytes contiguous behind any position it returns. That is a requirement on `SlidingWindow` that I still need to confirm.

Positions stay counted from the folder's start, which avoids rebasing the chains. I narrow them to `int32_t` to halve the chain memory. That needs folder positions to fit in 31 bits, so the constructor rejects sizes above 0x7FFFFFFF with a runtime error. Misuse gets logic errors: writing more bytes than the folder holds, or calling `finish` before every byte has arrived. For an empty folder `min(windowSize, size)` is zero. I clamp `prev_` to at least one entry so the modulo can never divide by zero. I don't want to depend on the early returns in `insert` and `find` for that.

The same streaming shape applies to the LZX encoder. It processes E8 translation per frame and no longer keeps a folder-size limit for it. `FolderStream` and `FeedStream` belong in the shared encoder header, and the Quantum header declares the new factory. Callers that want to push bytes, rather than hand over a `FolderInput`, probably need a look so they can use the stream.

Tests should check that the streamed output is byte-identical to the old whole-buffer output across several window sizes. They should also check that it does not change when the same folder is written in one piece, one byte at a time, or in uneven chunks that straddle frame boundaries and the two-byte lookahead. Other cases worth covering: an empty folder, folders whose size is an exact multiple of `kFrameSize` or just past one, and data with matches at exactly the window distance. Finally, the tests should confirm the two logic errors and the rejection of oversized folders.